With several evaluation boards plugged in, the tool always opens the first one, and there is no way to pick a particular board or to see which boards are on the bus. When opening fails, it prints only a generic "no board answered" message, even when the driver library knows the real reason, such as the board being in use by another program. Users need to be able to choose a board, list the boards, and see the actual cause of a failure.

Today Session::open just retries board_.link().attemptOpen() until the wait runs out and then returns false. reportNoBoard() takes no arguments, so it can only print the fixed plug-it-in-or-wait advice. Board has no way to select a device or enumerate devices, and Session has nothing to carry a reason back to the caller. I'll give Board a BoardChoice built on the lazy library and expose it through Session::choice(). Options gets a board string, where empty means the first board. If a place is given and choose() rejects it, open() stops straight away without retrying. Otherwise, once the wait is used up, open() stores openFailure() in problem_. reportNoBoard then takes the session and prints the library's reason when there is one, keeping the old advice as the fallback.

Both callers of reportNoBoard (main and serve) need the new signature. main also needs a list path that runs before open, because listing must not claim a board. listBoards returns 3 both when the bus is empty and when the library cannot enumerate, so it behaves like the no-board exit. Tests should pin down several cases: an invalid --board fails at once with the choose message; a timeout reports the library's reason when one is given; the old text still appears when problem() is empty; and listing handles rows with no serial, dropping that column except in CSV output.